Every operation that opens a PC sound file reads it on its own: the header, the records while the file lasts, and the check that the file holds the promised samples. The copies drift apart. A record cut short by the end of the file counts as present, and the count of sample bytes left can go negative. I want one shared reading of the file. It should say how many records exist and how many are whole, and where each entry's samples lie, so conversions, exports and the fuzz harness agree.

Today callers such as the fuzz harness call ReadPcSoundFileHeader and then loop ReadPcSoundEntry into a PcEntryTable up to the smaller of entryCount and kPcEntryCapacity. They pass the number of records read to FindPcSampleProblem, with Length minus Position as the sample bytes. ReadPcSoundEntry fills a cut-short record with zeros, so that count includes a partial record. The position can also run past the end, which makes the byte count negative. A count above capacity is still read in part.

I'll put all of this into one reader in this file that returns a PcSoundSet. It holds the header, the table, recordsRead, wholeRecords (a record counts only if Position is still within Length after it), samplesStart, and the problem. A count over kPcEntryCapacity sets tooManyEntries and reads nothing after the header. The record loop stops at Eof, so a record that would begin exactly at the end is absent. The sample byte count is clamped at zero, and the check gets wholeRecords, not recordsRead. Samples are taken to lie back to back from samplesStart in entry order, and the records' dataOffset is never used. SamplesPosition sums dataLength and stops at the table's SlotCount. PcSamplesPiece wraps that as a DataPiece.

The harness and the PC-to-Mac conversion and exports need to switch to the set. How FindPcSampleProblem treats a negative entryCount still needs a look. Tests should cover several cases: a count above capacity, a file ending mid-record versus exactly on a record boundary (recordsRead against wholeRecords), the clamped sample bytes, and SamplesPosition summing the earlier lengths.